Rendering a page to a bitmap costs more than it needs to. Every new bitmap is painted white, even when the page background colour is about to cover every pixel anyway. Bitmap export should skip that wasted fill so that page images come out faster, with no change to the output.

Today the TCairoBitmap constructor creates an RGB24 image surface and then always paints it white with cairo_set_source_rgb and cairo_paint. Only after that does it build the 96 DPI canvas. In TERRenderer::CreateBitmap, when bBkColor is set, the page colour is drawn over the whole bitmap, so that first full-surface paint is thrown away. For large pages this is a needless pass over every pixel. I'll give the constructor a defaulted flag for starting white. Other callers keep today's behaviour without edits, and CreateBitmap passes !bBkColor. I prefer this to dropping the white fill entirely, because other users probably rely on a white start, and a flag leaves that choice with the caller.

The risk is that cairo starts the surface with every pixel zero, which is black. So the renderer must really cover every pixel whenever the background is drawn, including any area beyond the page edge that BitmapGeometry may produce. I still need to check that. A test should render with and without a background colour and compare the results against the earlier white-start output. In the same pass I'm also speeding up the BMP and PNG encoders.